Checking a large annex is slow because one thread does everything, one row after another: it reads each row from the engine, decodes it into values, and applies the annex rules. The engine's reading, the decoding and the rules could run side by side on separate cores. For that, a reader must be able to take rows as the engine sends them and hand them to another thread to decode, without that thread touching the attachment. The decoded rows must match what the existing row fetch returns. Result sets whose values cannot be decoded away from the attachment must be detectable.

Today `Cursor::fetch` asks the engine for the next row into the cursor's single `buffer` and decodes it at once with `decodeRow`, passing the prepared statement's connection and the status. Decoding therefore happens on the reading thread, and only one message exists at a time. `decodeRow` takes the connection and status by reference because a blob column is read through the attachment. That ties every decode to the engine even when the result set has no blob.

I want a second way to fetch. `fetchMessage` runs inside `guarded` like `fetch`. It grows a caller's byte vector by one message and lets `fetchNext` write straight into the new space. On the end of the set it shrinks the vector back to its old size, marks `atEnd`, and returns false, so a batch never holds a half-written message. Messages sit one after another, so each slot is rounded up to an 8-byte boundary (`messageStride`), as the engine's own buffers are aligned. The decoding side is a separate object, `RowDecoder`. It copies the cursor's columns and output layout and keeps its own `lastTexts`, so it holds nothing of the engine. One decoder can live on another thread, used by one thread at a time, and it does not depend on the cursor staying open. `messageLength` reports the same stride the fetch uses, so a caller can step through the vector.

To make that possible, `decodeRow` and `decodeValue` take the connection and status as pointers. A blob is read only when both are present, and otherwise it decodes as null. I prefer this over copying blob contents into the message. `decodesAnywhere` lets a caller see that a set has a blob column and keep decoding on the reading thread. The existing callers in `fetch` and `Statement::execute` pass addresses and behave as before. The annex check, which hands batches to a worker, is the first user of the new fetch.

Tests should show that decoding the messages gathered by `fetchMessage` gives the same rows as `fetch` on the same query. That includes repeated texts across rows, which `lastTexts` handles. Offsets must be correct for a message length that is not a multiple of 8. At the end, the vector must be unchanged and later calls must return false. A blob column must make `decodesAnywhere` false and decode as null without a connection.